Users can't see or edit their email (SMTP) accounts anywhere in the main window today, because the compose window that will eventually hold the account list isn't there yet. Add a way to reach the account list from the Tools menu now, so accounts can be set up before replies arrive.

Today the Tools menu in TformMain::CreateMenus holds orientation, alerts and a disabled "Email Reply History" entry, with no route to the user's SMTP accounts. The session now loads a TEmailAccounts list for the current user, exposes it through GetEmailAccounts, and frees it on the main thread when the session finishes. That means there is data to edit but nowhere to edit it. The proper home is the compose window, which isn't built yet. So for now I add an "Email accounts" action to Tools that opens a small window through ShowEmailAccounts, passing the form, the session and fDialogs. I give the action an object name so tests and the UI code can find it.

Edge case: GetEmailAccounts returns null once the session has finished. The window probably has to check for that rather than assume the list is there, and this deserves a look in the new form. A test should trigger actEmailAccounts and confirm the window opens against the session's list. It should also confirm that nothing crashes after the session has shut down.